The toolbar designer's font dialog accepts any point size, but the fonts it edits should only take sizes from 8 to 72. Make the font picker refuse sizes outside that range, and keep the dialog open until a valid size is chosen, so out-of-range sizes never reach the toolbar.

Today ToolbarDialogs::ShowFont copies MyFont and passes it to pageDialogs().font(mHwnd, chosen). The only bound that injectable hook takes is the owner and the font, so nothing limits the size. Qt's QFontDialog has no setting for a size range. So the limit has to go through the hook, and the real dialog has to enforce it, probably with a QFontDialog subclass that overrides done() and refuses OK with a message when the size is out of range. I want 8 and 72 as public static constexpr members of ToolbarDialogs, next to ShowFont, so callers and tests can see the range. I'll also update the comment to say the range is inclusive.

The hook's signature changes to take minPoints and maxPoints. Every replacement installed in tests probably needs updating, and that still needs a look. A test should check that ShowFont passes 8 and 72 to the hook. It should also check that the dialog refuses a size just outside either end and accepts sizes at the ends.